The main window class has grown too large. It builds the whole menu bar itself, keeps its own lookup of actions by name, holds a separate pointer to the Patch menu, and also handles the menu bar's keys, local-file drags and the lookup of help files. The menus and their shortcuts already come from the command table, so this work belongs in one place tied to that table, not inside the window. The window should keep working as before, but hold far less of this machinery in its own class.

Today MainWindow declares BuildMenus, keeps a QHash of QAction pointers keyed by name in actions_, and keeps mnuPatch_ for the Patch menu. Its eventFilter also hands work to MenuBarKeyEvent, which lets a key run an item that only shows that key while the menu bar has focus, and to FileDragEvent, which takes local-file drags anywhere on the window. HelpFilePath looks for a help file beside the program and then in the installed data folder. All of this is menu or command plumbing. The Command entries already say what the menus need: the popup, the accessibleName for a sign, and keyShownOnly for an item that only shows another item's shortcut.

I will move the menu bar and the keys into a separate object, forward-declared as CommandMenus and held as menus_. It is a raw pointer, so it is probably parented to the window in the Qt way. I prefer this to trimming BuildMenus in place, because one builder fed by the command table can serve each key and menu rule once, and the window stops carrying the hash and mnuPatch_. The QHash and QAction includes and forward declarations then go. The other window's TextBoxKeyEvent goes too, so its key handling probably also moves to the shared code. Where drag handling and the help path end up still needs a look, as do any callers of actions_ or mnuPatch_.

A test should check that every command in the table appears with its shortcut, that a keyShownOnly item runs its command from the menu bar, that accessible names are set, that the Patch menu still enables correctly, and that a file dropped on the window still opens.